The vectorised additive blend row currently does its per-byte saturating add as a generic add, compare and OR. On x86 targets with SSE2, the hardware can do that whole step in a single saturating byte add, so the hot loop of the additive blend does more work than it needs to. I want the SSE2 build to use the hardware saturating add while other targets keep their current behaviour. Output must stay bit-identical to the reference path.

In row_additive, each group of pixels is scaled to floor(s * alpha / 256) per byte and then added to the destination bytes. Saturation is detected by noticing that a byte which wrapped ends up below the destination byte it started from. The lane comparison yields all-ones for those bytes, and OR-ing that in clamps them to 255. The result is then selected against d using mask_lanes, so mask-colour source pixels leave dst untouched. That sequence is exactly min(255, a + b) per unsigned byte, which is what _mm_adds_epu8 computes in one instruction when __SSE2__ is defined.

I'll pull the saturating add into a small inline helper, add_saturate. It uses the intrinsic under SSE2 and keeps the existing wrap-detection fallback otherwise. That keeps row_additive readable and leaves a single place for other targets to specialise later. The helper casts the Bytes vector to __m128i. That is only valid if Bytes is a 16-byte vector, which is probably true given the SSE2 framing, but I need to confirm the typedef. The emmintrin.h include has to sit behind the same guard.

Edge cases are a byte of 255 plus any non-zero value, sums of exactly 255, and alpha that leaves scaled at zero. A test should compare row_additive against row_additive_reference over random rows, including these extremes and mask-colour pixels. It should cover lengths that exercise both the vector loop and the scalar tail.